A section line whose end address lies before its start address is accepted today. A boot stream and an image built from it would then announce roughly 4 billion words for that section. Such a file should be refused as malformed, like the other bad section lines, with nothing written.

parse_sect currently checks that a section line has a name, three numbers (start, end, length) and nothing after them. It never relates end to start. The words a boot stream and an image announce for a section come from the span between those addresses, and the fields are std::uint32_t. So an end below the start probably wraps to a value near 4 billion instead of failing. I plan to add a check that end is at or after start, inside parse_sect, so that such a line fails exactly like a line with missing numbers. Then everything downstream never sees the bad span. Equal start and end stay accepted as an empty section.

I'm not cross-checking the length field against end minus start here. That is a separate rule and should be decided on its own.

For the test, I'll add a case to MalformedFilesAreRefusedWithNothingWritten. It swaps the start and end addresses of the code section and gives a length of 0xfffffffc, which is what the wrapped subtraction would give. The case pins down that the whole file is refused and that no output is written.